Design messages, such as the "nothing condensing" notice, currently go to whatever sink the program has installed globally. Concurrent or back-to-back design runs therefore share one channel, and a message cannot be shown once per run. Each design run should report to its own sink, and each run should show a message only once however often its slots meet it. The condensing-curve test fixture needs to follow the engine's move to per-run reporting.

This fixture builds a three-component case (steam, methanol, air) and runs CondensingCurve on it. Today CondensingCurve takes only the model and the input block, so any messages it raises go to the process-wide sink. The engine is being changed so that design entry points such as CondensingCurve, CondenserDesign and ShellTubeFinish take a run reporter bound to a sink, and messages are tracked per run. The same change turns the flash helpers into value-returning functions. CalcVaporPressures now returns the vapour-pressure vector instead of filling an out-parameter. CondenseAtPressure now returns a result whose Loads member holds the condensed loads, where before it rewrote the loads vector in place. In SetUp I therefore assign `out` from the returned Loads and pass the vapour pressures inline. The heat sum over the three components stays as it is.

For the fixture I give the class a member `platform::RunReporter run_{sink_}`, wired to the recording sink that EngineTest already provides. Run() passes `run_` into CondensingCurve. That keeps the test's messages inside its own run without installing anything global. I have to include the reporter header. The curve expectations need no change. Per-run deduplication and sink isolation are pinned down by the direct-contact tests, so this fixture only has to compile and behave the same against the new signatures.